A TIFF page that is 0 pixels wide (or high) can be opened in the viewer today. Nothing is shown for it, yet its EXIF and IPTC lists fill in and the pane offers edits that can never be written into such a file. It should be reported as not shown in the status bar, with the reason. Its lists should stay empty and no pane command should open a dialog, say anything or write.

Today ReadByControl loads the file into the box and only rejects a blank page, which stays loaded but is not taken as the shown file. A page with zero width or height gets no such check. Show then calls ShowMetadata(path) no matter what happened, so the lists describe a file the pane cannot write to. I would check get_ImageWidth and get_ImageHeight right after loading. If either is not positive, I set readFailure_ to text saying the picture has no pixels, with both dimensions, and return before the blank check. Show already calls ShowReadFailure when readFailure_ is set, so the status bar explains the failure and nothing there needs to change.

Failing the read alone is probably not enough, because Show still fills the metadata. I would make ShowMetadata run only when ShownPath() is non-empty, since the pane writes into the shown file. This guard also covers the blank-page case, where nothing becomes the shown file. A test should copy a width-0 TIFF and show it. It should then check that the status begins "Cannot show fax.tif: " and mentions "no pixels", and that both lists are empty. Finally it should click every EXIF and IPTC bar command and confirm that no dialog opens, no message appears and the bytes stay the same.